A drum pad's paint costs more the longer its track name is. A restored state can give a track a very long name, hundreds of thousands of characters. Every repaint then upper-cases and lays out the whole name, yet one line on the pad shows only its first few words. That wastes memory and time on each paint of the editor. A pad should paint a name of any length at about the cost of what it actually shows, and look exactly as it does now. The stored track name must stay whole and unchanged.

Today DrumPad::paintTexts hands trackName.toUpperCase() straight to drawFittedText, with a maximum of one line. So every paint copies and upper-cases the whole name, then lays all of it out, only for drawFittedText to squeeze it and cut it off. The cost grows with the name. Nothing upstream shortens the name, and it shouldn't: the name is data, and only the painting is the problem.

I'll trim only what gets drawn. I take a prefix of the name that is certainly wider than the line can ever show, and pass that to drawFittedText. The text may be squeezed down to the default minimum horizontal scale before it is cut, so the prefix has to measure wider than textWidth divided by that factor, plus a little. I start with 32 characters and double until the upper-cased prefix measures wider than that, or the name ends. Measuring the upper-cased text matters, because that is what gets drawn. Leading white space is skipped first, since the fitted line drops it too; otherwise a run of spaces would eat the budget. There is also a cap of 4096 characters, for characters with no width, such as a flood of zero-width spaces, which would never fill the line. I walk a CharPointer_UTF8 rather than calling substring, so I never count the whole string. Cutting by a fixed character count would be simpler, but it could not promise identical pixels for wide or narrow glyphs.

The test should paint a pad with a long name and with a huge name, the second as long as a restored state can make one. It should check that the huge paint allocates no more than a small margin above the long one, that the two pads match pixel for pixel, and that both the processor's name and the pad's trackName are still the whole huge name.